The single-column import entry points are missing. appendFilterFromFile is declared, but it is only a stub that returns Q7_ERROR_INVALID_OPERATION because the single-column text parser did not exist. That parser now exists, so the import glue should offer the full set of operations:

- create a new filter from a one-value-per-line file, or as a run of NULL rows;
- do the same on the worker pool;
- append plain values to an existing filter;
- append decimals to an existing filter;
- write length-prefixed records into a STRING filter;
- read the values of a CSV file into a typed array.

Hosts need these to load or extend columns without writing a catalog. Each should return a count, an ID, or a negative code, and none should throw.

Today the file holds the catalog glue and getTitleName. The one single-column function, appendFilterFromFile, takes five unnamed ints and a path and always returns Q7_ERROR_INVALID_OPERATION. The header says this is because the single-column text parser was missing. CPlainTextParser is now available, along with CMppTextParser for parallel reads and CCSVParser for CSV files. The gap is only in this glue: nothing turns the host's arguments into parser calls.

I give each function except the Mpp form and getValuesFromCSV its own CPlainTextParser on the stack and wrap the body in Guarded, as the catalog functions are wrapped, so that engine exceptions become codes. The header asks for a new filter's ID, a count, or a negative code, with Q7_ERROR_UNKNOWN for anything else.

addFilterFromFile has two paths. Without a file (null or empty), it generates an empty item vector and sets `rows` NULL rows; a negative row count there is Q7_ERROR_INVALID_PARAMETER. With a file, it calls parse_txt. In both cases it then sets the table, filter name and position before calling WriteFilter. The Mpp form simply delegates to CMppTextParser::Instance()->DoParse.

appendFilterFromFile dispatches on type:
- For DECIMAL it needs the target filter's scale and rounding mode. It reads them first and refuses with Q7_ERROR_NO_SUCH_TABLE, Q7_ERROR_NO_SUCH_FILTER or Q7_ERROR_ILLEGAL_FILTER, then uses parse_numeric and append2DBNumeric.
- For STRING it reads length-prefixed records with parse_bin.
- Every other type uses parse_txt.

appendFilterFromFileNumeric is the explicit-scale variant.

For the lookups I write small quiet helpers, QuietRealTable and QuietFilter, instead of a lookup that records errors. The decimal path only wants a code back. appendFilterFromBinaryFile records its own fixed messages under "appendFilterFromBinaryFile":
- "Invalid Parameter : nRows(%d)" for negative rows;
- "No Such Filter: %d" for a missing filter or VL;
- "Illegal data type ( Not STRING )" with Q7_ERROR_FILTER_TYPE_MISMATCH.

A missing table returns Q7_ERROR_NO_SUCH_TABLE without a record. A join table, whose GetTableKind is not 0, counts as no table.

getValuesFromCSV needs the most care:
- It rejects null output pointers up front with Q7_ERROR_INVALID_PARAMETER and nulls both outputs before anything else, so that a failure never leaves stale pointers.
- Directory and file name must be shorter than 512 (kHostNameLimit), and the file name must be non-empty. Otherwise, or if CnvRelativeToAbsolute fails, the result is Q7_ERROR_ILLEGAL_FILE_NAME.
- A zero-size file yields 0 if it exists and the file-name error if not.
- DECIMAL is refused with Q7_ERROR_ILLEGAL_FILTER_TYPE, and types outside INTEGER..DECIMAL with Q7_ERROR_INVALID_DATA_TYPE.
- The array is zpk_malloc'd, with element width by type: int32 for integers, pointers for strings, double for the date, time and double kinds.
- String elements point into the parser's items. That is why the parser itself is handed back through `parser`: it keeps those strings alive. Both outputs are released from their owners only on success.
- Conversion errors are deliberately not checked.

Alongside this, the header needs the new declarations and a forward declaration of CCSVParser. The include list grows to cover the parsers, the table and filter types, the error ring and the value converters. Guarded, kImportPathSize, ReadWholeFile and the file helpers are used as-is; I still want to confirm that each is reachable from here.

Tests should pin down:
- appendFilterFromFile no longer returns Q7_ERROR_INVALID_OPERATION, and appends into a plain filter;
- a DECIMAL append to a non-decimal filter gives Q7_ERROR_ILLEGAL_FILTER;
- addFilterFromFile with no file and negative rows is refused, while with rows it makes that many NULL rows;
- the binary append's three refusals, with their logged messages;
- getValuesFromCSV: null arguments, an empty existing file returning 0, a missing file, DECIMAL refused, and integer and string arrays matching the CSV with the parser returned.